Looking over the Mac is slow, because each probe that needs the login shell starts its own `zsh -lc`. Each start reads the user's start-up files, which can cost more than the rest of the look. The Java probe's question for the system profile should share one login shell with the other probes' questions.

Right now `SystemProfiler::profile()` runs its probes in `parallel`, and one branch calls `Probes{shell, fs, root, timeLimit}.run()`. That call now hands its `$JAVA_HOME` echo to a `LoginShellRound` instead of spawning its own shell. If the profiler keeps calling `run()`, the Java probe still gets a round and a login shell all to itself. The profiler then can't pool that question with anything else. I'll split the profiler the same way the probes are split. `ask(round)` registers the Java questions and returns an `AfterRound` closure. `gather(java)` does the real work, and its Java branch simply calls `java()`. `profile()` becomes `askAlone(shell, *this)`, so callers that don't share a round keep the same entry point.

The closure captures `*this` by value, because the round may be run after `ask` returns. The other branches stay plain process probes. These are architecture, Xcode CLT, the claude/codex/aider `which` checks and mise. If zsh fails or times out, the answer is empty, and `javaHomeInActiveShell` should simply stay unset. A test should pin two things. First, one round holds the profiler's Java question and it produces a single login shell. Second, an empty answer still yields a profile.